With the spectrum window open, the canvas's drawing thread is woken at Present, in the middle of the frame. From then on it competes for processors with that frame's transforms. Drawing should start only after the frame's own work is finished, without the frame ever waiting on it.

Right now FilterFrame calls RenderSpectrum under pluginLock right after AnalyseFrame. That call reaches Present, and the deferred canvas sets inFlight_ and signals its work event there. The drawing thread therefore writes the image while SynthesiseFrame is still running, and the two fight for cores. Keeping the wake-up in Present would not help, because Present is part of RenderSpectrum and only the engine knows when the transforms are finished. So I want a second hook on WindowHooks, FrameDone, that FilterFrame calls after synthesis whenever the view exists, including when processing is off. The dialog forwards it to the canvas, and NullWindowHooks leaves it empty.

There is a catch. If the image is built later, the engine's spectrum rows will have moved on by then. The canvas therefore has to copy the rows when they are handed over. A Present that is skipped because a picture is already in flight must leave FrameDone with nothing to start. Tests should check that FrameDone runs once for every RenderSpectrum, whether processing is on or off, and that the image on the drawing thread comes from the rows as they were handed over.